The tool-window tests pick list rows in code, by setting the current row and setting focus directly, not as a user does. A separate test repeats the setup of the help and boards tests only to check one rule: focus reaching a list by Tab asks the server for nothing, and only the user's own choice (Enter or a click) sends one request. The main help and boards tests should reach their lists with Tab and choose with Enter or a click. That way the rule is checked inside the real flows, and the extra test can go.

The help index test now restores the tool windows and sees the list filled from help.ndx with nothing sent. Its next step is the "Download new index" button. The boards test has the same gap. After the board index arrives it calls boards.setCurrentRow(0) and expects "13 5|". It then calls boards.setFocus() before pressing Down. Later it calls messages.setCurrentRow(1) and expects "14 7 1|". None of these steps is something a user does. Setting the row in code skips the question this area cares about: does focus arriving, and the current row it brings, ask for anything?

That question sits in a separate test further down the file, TabbingIntoAListAsksForNothingUntilTheUserChooses, with the TabInto helper defined just above it. It builds its own help file, board index and message index, and checks Sent() after each step. Most of that setup duplicates the two main tests. It also only ever reads board 5, so it never shows that a clicked message goes to whichever board is current after the arrow keys move on.

I will fold those checks into the main tests and delete the separate test. The help test will Tab into the list and check with Shows({}, ...) that nothing was asked and the list is unchanged. Then Return asks "11 armor|", armor being the first topic in the sorted list. After that the download button goes on as before. In the boards test, TabInto replaces setCurrentRow and setFocus. Focus arriving asks nothing, and Enter then asks "13 5|". Down still asks "13 7|" because focus is already on the list. For messages, TabInto followed by a real mouse click on item 1's visual rectangle should ask "14 7 1|". That is a stronger check than the old test's "14 5 1|", since it ties the click to the board the arrows moved to. Shows probably also compares the list contents, so each step keeps checking that the rows stay put.

TabInto is a free function in this file, and its new callers come earlier than its current definition. So I move it up, next to the fixture, right after the class and before the help test. Its body stays the same. It activates the window, waits for it to become active, and presses Tab on the focused widget (or the window when nothing has focus) at most 20 times. It fails with a message naming the target's accessibleName if Tab never gets there.

A few edge cases matter. If the window cannot become active, for example on a headless platform, TabInto returns "inactive". That must be an ASSERT, because the later key presses would be meaningless. The separate test also called help.hide() before opening the boards window. In the merged version each test runs in its own fixture, so that step is no longer needed. In the help test, Return arriving before the download click has to leave the download still asking exactly "10 |". The Shows check after the click pins that.

What the tests should pin down: zero requests after reaching a list by Tab, in both windows. Exactly one request per deliberate choice, whether Enter, Return or a click. The arrow keys still asking for each board they pass. Every request staying on the current board. The remaining message and board checks follow unchanged.